The test for the single-instance display key only checks Wayland and offscreen, and it gets there by launching a copy of itself with a special environment variable and, for Wayland, a headless weston compositor. Where weston is missing the Wayland case is skipped, so the rule that each platform keys by its own display goes untested. The test is slow and depends on the machine. It should check the key for X11, Wayland, a named Wayland variant and no display in-process and with fixed inputs, and confirm that a host and slash never end up in the key.

Today testTheKeyNamesThePlatformsOwnDisplay cannot reach SingleInstance::displayKey() without a real platform, because the key reads QGuiApplication::platformName() and the environment. So the test file has its own main. When DORVANE_TEST_PRINT_DISPLAY_KEY is set, that main starts a QApplication and prints the key. For each row it spawns this same binary under a chosen QT_QPA_PLATFORM, with DISPLAY set to ":77" and a temporary XDG_RUNTIME_DIR. For the wayland row it first starts weston with its headless backend in that runtime folder and waits up to ten seconds for the socket. It then compares the child's stdout. No xcb row exists at all, probably because that would need a live X server. The wayland row skips when weston is absent.

What I actually want to pin down is a pure rule: xcb takes DISPLAY, anything starting with "wayland" takes WAYLAND_DISPLAY, everything else takes neither, and the result has every character outside A-Za-z0-9._:- replaced with an underscore. None of that needs a running display. So I split displayKey() into two. The old zero-argument form keeps feeding in platformName() and the two variables. A new static overload takes the platform name, the X11 display and the Wayland display as arguments, and the header gains that declaration. Production callers stay the same. The test calls the overload directly.

I could instead keep the subprocess and fake an xcb platform, but that still needs an X server or Xvfb and only makes the harness bigger. The other option is to set DISPLAY and WAYLAND_DISPLAY in-process and rely on the test's own platform, but platformName() is fixed for the run, so one process could cover only one row. Passing the inputs explicitly is the only way to check all platforms in one run without depending on the machine.

With that, the custom main, the HeadlessWayland helper, the print-variable constant and the ":77" constant all go away, and so do the includes only they used: QApplication, QProcess, QStandardPaths and cstdio. QTEST_GUILESS_MAIN replaces the hand-written main. The test now builds no GUI application, which suits the other guard tests in the file too. I still need to check that nothing else in the file relied on a QApplication being present. The header comment at the top changes from describing a spawned copy to saying each platform names its own display.

The data rows each pass ":0" as DISPLAY and "wayland-1" as WAYLAND_DISPLAY, so every row shows the other variable being ignored. xcb should give "xcb_:0". wayland should give "wayland_wayland-1" even though DISPLAY is set, which is the Xwayland case the comment describes. "wayland-egl" should give "wayland-egl_wayland-1", which covers the startsWith match on a named variant. offscreen should give "offscreen_", with neither variable used.

Each row also feeds a remote-looking "host/unix:0" and a Wayland value of "../w" and checks that the result holds no slash. That pins the sanitising step for whichever variable the platform picks, and for offscreen it holds trivially. I don't assert the exact replaced string, only that there is no slash, because the socket name is what must stay a single path component.